When make-package writes a package into a folder that does not exist yet, such as a new catalog's packages folder before its first package, it fails. The failure message then comes from the ZIP library and does not say which folder is at fault. The tool should create the missing folder itself. When the folder cannot be created or written, the error should name that folder.

Today main builds a ZipWriter, adds the script entry and any extra files, and calls writer.writeTo(options.output) directly. Nothing creates the parent folder, so the first package written into a fresh catalog's packages folder fails. The exception text then comes from the ZIP library, which does not name the folder. I want a small helper in the anonymous namespace. It takes fs::absolute(output).parent_path(), so a bare file name still resolves to a real folder, and calls create_directories with an error_code. On error it throws a runtime_error that names the folder and gives the system's message. It then calls writeTo and wraps any std::exception in a message that names both the output and the folder.

I keep the writer itself unchanged; it is a platform piece and probably should not learn about folders. The existing catch in main already prints std::exception text, so the new messages reach the user without further change. The success line and the file_size call stay as they are. A test should write to a path with missing nested folders and check that the package appears. It should also point output under a regular file, so the folder cannot be created, and check that the message contains the folder path.